Two EQ test suites each carry their own copy of the steps that raise or drop the virtual headset's radio link. One copy is a private member and the other is a lambda inside a test. The main-window EQ test also digs through window, content bar and coordinator to reach the active-profile coordinator. Link flipping should be a single rig-level operation, and the coordinator should be reached the same simple way in both suites, so the tests stay consistent and short.

In the main-window EQ test, headsetEndsOnThePagesEq bounces the link with a local notifyLink lambda. It writes a raw link byte (1 for down, 0 for up) into the headset state and then sends a Link notify. The resync test has a private setLink(bool) that does the same thing. Both repeat the inverted encoding, which is easy to get wrong. I'm moving this into DeviceWindowRig as setHeadsetLink(bool up), which maps up to 0 and down to 1. Both tests then call m_rig->setHeadsetLink(false/true), and the resync test's private helper goes away. The test itself stays the same: drop the link, wait until the device is unusable, restore it, waitUsable, then wait for the retry and any send in flight to finish.

coordinator() currently walks window().contentBar()->activeProfileCoordinator(). I'll switch it to m_rig->eqCoordinator() so it matches the resync suite. That accessor probably already exists on the rig and needs checking. The controller side is getting a headsetReachable() check that combines the two readiness checks. These link-bounce tests are what exercise it, so they have to keep passing with the shared helper.